The `kv-nfce example` command builds a sample NFC-e that the authority would reject for some shops. A shop under CRT 2 (Simples Nacional over its limit) gets a CSOSN when it needs a CST. The responsible technician configured for the shop never appears. A blank or malformed NFC-e series is written as 0, while the real emitter writes 1. `--cmun` is ignored whenever the shop already has a municipality. The example should follow the shop's tax regime, carry its technician, use the same series rule as real emission, and let `--cmun` take precedence, so that it shows what a real document would look like.

Today `item` decides the ICMS group with `crt == 3`: only the normal regime gets CST 41, and every other CRT gets CSOSN 102. That is right for CRT 1 and 4 but wrong for CRT 2, which reports by CST. The XML writer is getting a check that rejects a CSOSN outside the Simples Nacional and a CST inside it. With that check in place, the current example for a CRT 2 shop would fail outright instead of just being invalid at the authority. I'm inverting the test to `crt == 1 || crt == 4` for CSOSN, with CST 41 for everything else, and adding a short comment, since the mapping isn't obvious. I'm keeping the test inline, because the writer's predicate is file-local and sharing it would mean exposing it.

The series comes from `NFCE_Serie.toInt()`, which returns 0 for empty or garbage input. The real configuration path trims the value and falls back to 1 when parsing fails or the number is negative. I'm moving that logic into a shared `serie_nfce` function and calling it here too, so the example and the real emitter can't drift apart. The same goes for the technician: the configuration now builds `infRespTec` from the confnf fields, and I'll copy `loja.infRespTec` onto the document. Whether `Loja` is populated with it through that same path still needs a look.

The municipality line uses the shop's `cMun` unless it is empty, so an explicit `--cmun` only works for shops without one. An explicit flag should win, so I'm swapping the precedence. The seven-character check stays as it is. Catching a municipality that belongs to another state is not done here. The test expects a message saying the code does not belong to UF RS, which probably comes from validation further down and should be confirmed. For the barcode, I'm replacing the direct `core::is_valid_gtin` choice with `c_ean_from_barcode` from the nfe GTIN header, so the example uses the same cEAN rule as real emission.

The test should run the demo shop (RS, CRT 2) through `example`. It should check for `<CRT>2</CRT>`, an `ICMS40` group with CST 41 and no CSOSN anywhere, an `infRespTec` with the demo CNPJ, and `<serie>1</serie>`. It should also run `--cmun 3550308` and expect exit code 1 with the UF message, which proves the flag now overrides the shop's municipality.